The check that standard output was actually written, so that a full disk or a closed pipe is reported and the program exits with a failure status, lives only inside the program's main. It should be available from the command-line library, so other entry points and tests can reach the same rule instead of copying it.

Today main calls ringcode::cli::run. It then flushes stdout and checks ferror. If either fails, it prints "ringcode: cannot write the output:" with strerror of errno and returns refused. Otherwise it returns the command's status. That rule belongs to the command line, not to the executable's startup code. While it sits in main, nothing else that runs the CLI can share it.

I am moving it into the cli namespace as exitStatus(int status), declared next to run in the header with a comment on why it exists. main shrinks to a single return that wraps run's status. errno has to be captured immediately after the failing flush, before fprintf can change it. That means the file needs cerrno and cstring. The behaviour must not change: same message, same refused status, and the status passes through untouched when the write succeeds. A test should check that pass-through. Writing to a closed or full stream, where that can be arranged, should give refused.